Saving a site's master record checks its length and width more loosely than the site editor does. Today any parseable number passes: a negative length such as "-5" against a width of "8" is accepted and stores a negative area. When one box is blank, the other box is not checked at all, so a width of "1e308" next to an empty length goes through. Both measures should be refused by the same rule the site editor applies to those boxes, whether or not the other is blank. The refused box should get focus, and nothing should be written.

FlaecheErmitteln returns early as soon as either trimmed text is empty, so a blank box hides whatever sits in the other one. When both hold text, it only asks base::ParseNumber whether they are numbers, with no range at all. That lets a negative measure through, and its product is stored as the area. It then multiplies the two and checks the product against base::kLargestAmount itself. That duplicates what base::Quotient already does for derived values, and it names the larger measure by absolute value. The site editor stores the same txtLaenge and txtBreite under Feldregel values that take amounts from 0 and store a blank as empty text, so the two paths disagree.

I'd rather not copy the range checks into this file. Instead I'll move the two rules to a shared header as kStandortLaenge and kStandortBreite, and have the editor's kLaenge and kBreite refer to them. Then FlaecheErmitteln runs base::ErsteVerweigerung over both boxes before it looks for blanks, so a bad value in one box is refused even when the other is empty. base::FeldZahl gives the numbers; if either comes back empty, the area is left alone as before. For the product I'll add base::Produkt next to Quotient, both built on one helper that keeps a value finite and within ±kLargestAmount. Since both measures are now at least 0, the larger one can be found by plain comparison. A small lambda keeps the message, the failed flag and the focus in one place.

The test needs "-5" × "8" refused on txtLaenge and a blank length with "1e308" refused on txtBreite. The old overflow case "40" × "1e308" now fails on the box rule instead, so I'll replace it with "1000000" × "1000001", which names txtBreite. The expected message count grows with the new cases, and the stored area stays 40.